The software device's objects (the Direct3D object, the device, textures, surfaces) and the sprite renderer each carry their own hand-written QueryInterface, AddRef and Release. These copies are nearly identical but differ in small ways: argument-check order, whether a refused query clears the out pointer, and how an extra Release at zero is handled. Any fix has to be made in every copy, and new objects copy whichever one is nearest. Reference counting should live in one shared place. Each object should state only how it differs, and the behaviour programs rely on today should stay the same.

Today each class keeps its own count (refs_ or refCount_) and its own three IUnknown methods. In the device, texture, Direct3D and surface copies, QueryInterface returns E_INVALIDARG for a null out pointer, clears it, and answers only IID_IUnknown. Their Release returns 0 without touching anything when the count is already zero. At the last release, the Direct3D object and texture delete themselves. The device instead calls LetGoOfStates, which may destroy it depending on holds_. The surface does something different again: its AddRef calls owner_.SurfaceInUse on the first reference, and its Release calls owner_.SurfaceIdle on the last. The sprite renderer is the outlier. It checks the IID before the null pointer, never clears the out pointer on refusal, also answers IID_SpriteRenderer, and decrements without any zero guard.

I am moving all of this into one CRTP base, ComObject<Derived, Interface>. Each class then states only what differs. The device supplies OnLastReference, which forwards to LetGoOfStates. The sprite renderer supplies AnswersInterface for its own IID, sets kClearsOutOnRefusal to false so a refused query still leaves the out pointer alone, and provides OnLastReference calling Destroy. Surfaces start at a count of zero through ComObject(0), because their owner holds them and references only keep the owner alive. A virtual base class would also remove the copies, but each object already derives from a COM interface with its own vtable layout. A template over the interface keeps a single vtable and lets the customisation points resolve at compile time.

In this file, DestroyIfUnused and ShareSelf now read the count through References() instead of the private refs_, and the header drops refs_. The device's two-count rule must survive intact. When the program's count reaches zero, the states are let go. The object is deleted only once holds_ is also zero. Textures still Unhold the device from their destructor. Surfaces need a check that the base, or some hook the surface provides, still calls SurfaceInUse and SurfaceIdle on the zero-to-one and one-to-zero transitions, because that is where the old surface code did its owner bookkeeping.

The smart pointer used for device state is changing its spelling in step. Construction from a raw pointer the caller still owns becomes ComPtr<...>::Share, handing a new reference out becomes ShareOut, and borrowing becomes Get. SetTexture, SetStreamSource, GetTexture, GetStreamSource and DrawPrimitiveUP need those names. Share must add a reference exactly as the old constructor did, so the program's own reference is not stolen. The local kMaxPrimitiveCount goes from this file's anonymous namespace, and the Direct3D file likewise loses its copy and kMaxBackBufferSize in favour of kMaxSurfaceSide. I still need to confirm that any remaining user of the primitive limit finds it in a shared header.

There are edge cases to keep. An extra Release at count zero should still return 0 and do nothing for the soft objects. The sprite renderer previously underflowed there, so whatever the base does for it is a change I should note deliberately. A QueryInterface with a null pointer and an unknown IID returned E_NOINTERFACE for the sprite renderer but E_INVALIDARG for the others. That ordering needs to be decided explicitly rather than by accident.

Tests should pin these behaviours down. For the device: a null out pointer gives E_INVALIDARG; an unknown IID gives E_NOINTERFACE with the out pointer cleared; IID_IUnknown adds a reference. For the sprite renderer: IID_SpriteRenderer is answered, and a refusal leaves a sentinel out pointer untouched. Releasing the device to zero while a texture is alive must let go of the states but keep the object until the texture goes, and GetDevice must fail in between. A surface reference must keep its texture alive after the texture's own last release. GetTexture and GetStreamSource must return pointers with one added reference.